When a menu command fails partway, the player should always get one message that says in plain words what went wrong, and the game should carry on. The command gate should be free again and the table should stay open, whatever was thrown: a game error with its own explanation, a standard library exception, or something that is not an exception type at all.

RunMenuCommand is where every menu action runs, so it is the one place that decides what a failure looks like to the player. The CommandGate test already checks that the gate frees itself after a throw. It does not check what the player sees, or that unusual throws are handled. The saved pay table code now raises an overflow GameError with a sentence about the limit, so that text needs to reach the player rather than a bare error code. I will check that RunMenuCommand catches everything, with a catch-all after the typed handlers, that it prefers the error's own text, and that it falls back to a general message when there is none.

The test runs a list of std::function failures through a fresh TestGame each time. The list is a GameError with text, a std::out_of_range, and a thrown int. For each one it checks that nothing escapes, that exactly one host message is recorded, that its text is not empty, that the gate is no longer running, and that closeRequested stays false. The last check guards against a failure being treated as fatal and closing the table.